Problems with the wiring file, whether it cannot be located, read, parsed or saved, come back from the wiring-file code as ready-made English strings. Pin-assignment parse errors and missing pins on a chip come back the same way. The command line and the GUI each print those strings as they are. The wanted outcome is that this code reports problems as structured values. The user-facing wording should then be produced in one place, and every caller should keep printing the same messages as today.

In the wiring command I create a std::string error and pass it to WiringFileLocation, LoadWirings and SaveWirings, then print it through PrintableText, either between kCantReadWirings and the mend hint or after kCantStoreWiring. Because the file layer builds the sentences, it mixes I/O and parsing with presentation. The GUI's WiringSettings goes further and wraps the same strings in Text(). I want the file layer to fill a WiringFileProblem and to leave the wording to WiringFileProblemText, which lives in WiringText.h. I could have kept the string and added a code beside it, but then the two could drift apart, and callers would still hold the text. Here I switch the local variable to a WiringFileProblem and format it at each of the two print sites. I keep the existing error-message structure, including adding the mend hint only when the file path is known.

The same swap is needed in the stored-wiring path of the device options, in ResolvePinOptions (PinAssignmentProblemText), in ChipSession::Connect (PinsOnChipText), and in WiringSettings. In WiringSettings the location problem should only be kept when the file is actually empty. The tests should check that the rendered text is unchanged: file:line prefixes, a FIFO being refused as "not a regular file", and new cases for a setting given twice and for a line that is neither a section nor a setting.